When the unsaved-changes dialog opens, its list of changed fields does not get its proper size in the first frame. The list area starts as a tiny placeholder and only grows to fit its rows on a later frame, so the dialog visibly jumps or flickers as it appears. The confirm-modification dialog has the same problem. Both lists should show at their final size, up to the existing height and width limits, from the very first frame they are drawn.

Today `unsaved_changes_dialog` fills a `scroll_area` with a callback that draws each row through `unsaved_change_row`. `scroll_area` cannot know how big that content is until it has been drawn. It keeps the width and height measured in the previous frame in ImGui state storage and sizes the child from those values. In the first frame nothing has been stored yet, so the size is clamped to one point. That lag in measurement is the whole cause of the jump.

Every row here is only text pieces (a bullet, the key, a separator and the quoted old text), so its size can be worked out before anything is drawn. I could keep the storage approach and hide the first frame, or draw the rows twice. Measuring up front is simpler and removes the state entirely. So I build the rows as plain `RowText` data and hand them to a text-list scroll area that measures each row, adds item spacing between rows, and centres each row using its known width. The confirm dialog moves to the same approach, and the callback-based `scroll_area` goes away, so any other caller of it still needs a look.

The catch is lifetime. `RowText` probably holds a view of its text, so the quoted strings must outlive the rows. I keep them in a vector owned by the caller and reserve its full size before pushing, so no push reallocates and leaves earlier views dangling. With an empty map the area would be zero by zero, and ImGui treats a zero size as "take all the room left", so that case needs checking. A test should check the first-frame size against the measured content, that rows wider than `max_width` get a horizontal scrollbar, that content taller than `max_height` scrolls, and that the quoted text is shown intact.